When a one-to-one chat export says outright who the chat is with, the app still works out who the user is from name rules, and those rules can get it backwards. A Telegram chat with Alexandra Kim, saved under the nickname "Alex" by a user named Alex Rowan, makes Alexandra the user. The consent screen, the picker, the sidebar and the book then name the wrong person. What the export says about the other party should decide who the user is, and who the chat is with. Only the user's own stored choice should override it.

Today `user()` returns the stored choice when it names one of the people. Otherwise it falls through to the name-based rules: the single writer, `namedOther()` and the guess. `otherParty()` returns nothing when the chat's own name matches no participant, and otherwise returns the first person who is not `user()`. Neither function looks at `conversation.them`, even though the export states it. A nickname that is the first word of the user's own name therefore lets the name rules pick the wrong side.

I'll add a helper that reads the user off `them`, for one-to-one chat files only. If `them` is among the people, the user is the other one. If only `them` wrote, the result is an empty string, which matches the existing meaning that the user wrote nothing. If `them` is not among the people but exactly one person wrote, that writer is the user, who wrote to someone who never answered. If `them` is missing, the export doesn't say; if it is absent from a list of several people, the export makes no sense of the people. The helper then returns none and the old rules still apply.

In `user()` this check comes right after the stored choice and before every name rule. The `any_of` lambda becomes a shared `isAmong`. In `otherParty()` I compute `me` before the check on the chat's name. When the export names `them`, the helper gives an answer, and the user has not chosen to be `them`, `otherParty()` returns `them` directly. That also covers the only-the-user-wrote case, where `them` is merely the chat's nickname. If the user has chosen to be `them`, the function falls back to the existing logic.

The header comments for both functions need updating. The consent view's picker defaults to `user()`, so it probably follows without further change, though that needs a check. A test should cover the nickname case from both sides, the she-only-wrote and user-only-wrote cases, and a stored choice still winning.